In the test helpers, a fake page is described by a struct named `PageSpec`, and the pixel-filling code calls its argument `spec`. The word "spec" reads like a specification, not like a page of test data. Rename the struct and those locals so the tests read plainly. The preview tests need to keep compiling against the helper.

The shared test header describes one fake page with `PageSpec`: width, height, top and bottom colour, and a `loaded` flag. `fillPage`, `installDocument` and `plainPages` all take or return it, and the locals are named `spec`/`specs`. I'm renaming the type to `TestPage`, the `fillPage` parameter to `wanted`, and the vectors to `pageList`. That last name avoids clashing with the `pages` OwnedArray already inside `installDocument`. A typedef alias would leave two names for one thing, so I'm doing a plain rename instead. The stand-alone installer that loops over `kPages` also uses `spec` for its per-page local, so I'm renaming that to `wanted` to match.

Nothing changes in behaviour, so no new test is needed. Every use has to move with the type. That covers the printing tests, including `expectSheets`, the 70000-page case and the failure table's `pages` field. It also covers the two preview tests here that build a `std::vector` from `plainPages` and mark one page unloaded. The existing suites passing is the check that nothing was missed.